When a deck can't be opened, the command-line tool prints only a generic line such as "could not be opened" together with the status code. It gives no hint of the cause: a missing file, password protection, a truncated or malformed zip, or a file that isn't a presentation. That single stderr line should also say why PowerPoint refused the deck, so users can act on it without digging through the export log.

Today `LogOpenFailure` writes PowerPoint's error description to the export log and nothing more. `PPTInfo` reports only an int32 status, so the CLI's `StatusLine` can show only the status's fixed explanation. I plan to keep the description in the per-export state that `CurrentExportState()` returns, and have `PPTInfo` expose it through a read-only accessor. I'm not adding a new status code or changing the automation interface, because the numeric statuses are the contract. The reason belongs to the human-facing tool only. The state outlives a single run, so I clear it at the start of `RunExport` and `GenerateThumbnails`. Otherwise a stale reason from an earlier deck could appear on a later failure.

On the CLI side, `Export` passes the string out and `StatusLine` appends it after the explanation. The raw description probably wraps the real cause in boilerplate and repeats the deck path, so I strip those and trim spaces. Tests should check the exact reason text for each case: a missing deck, an encrypted deck, a truncated zip, a non-presentation file, and a duplicated zip entry.